Per-row edge arithmetic in the rasterizer always does its division in 128 bits, even though almost every real value fits in 64. That is slow in the hot loops. Rows should be computed faster for ordinary sizes, and the results must stay exact.

The helper header offers only floor_div and ceil_div over Int128, and clamp_to, so the polygon edge code sends every row's crossing through a 128-bit product and a 128-bit division. 128-bit division is several times dearer than 64-bit, and for typical edges the numbers are far smaller. I want 64-bit floor_div64 and ceil_div64 with the same rounding as the 128-bit pair. Keeping the same shape is the point: floor truncates, then steps down by one when there is a remainder and the dividend is negative, and ceil is the negation of floor on the negated dividend. Both assume b > 0.

The caller decides when 64 bits is enough. In first_column_from that means rise below 2^31 and across strictly between -2^31 and 2^31, so rise times across cannot overflow. Otherwise it falls back to the Int128 path. ceil_div64 negates a, so INT64_MIN must never reach it. Tests should compare the 64-bit and 128-bit results over mixed signs, exact multiples and values near the 2^31 bounds.